When the tool prints to standard output (the preset list, the help text, the summary after a render) and a write fails, for example on a full disk, an input/output error or /dev/full, nothing reports it and the tool still exits with success. Scripts then trust output that is missing or cut short. The tool should name the system's reason on stderr and exit with a failing status of its own. A reader that simply stops early, such as head on a pipe, must not count as a failure. The standard descriptors should also stay valid if a plug-in closes one while it is running.

Today the file only deals with standard streams when the tool starts. `openClosedStandardStreams` walks descriptors 0 to 2. For each one `fcntl` reports as EBADF, it sets `closedAtStart` and opens the null device in that slot, moving it with `dup2` if a pipe end took the number first. After that, std::cout goes through the library's usual buffer. Nothing ever checks whether the bytes reached descriptor 1.

The cause is how the layers report failure. A C++ stream sets its badbit, and stdio sets an error flag, but neither keeps errno. Worse, a later flush that has nothing left to write reports success. So checking `std::cout.fail()` at exit would say only that something went wrong, without a reason, and it can miss the failure altogether. I want the system's reason, like "no space left on the device", because that is what a user can act on. I'll put my own streambuf under std::cout, `DescriptorOutput`, with a fixed buffer that `::write`s straight to STDOUT_FILENO. It retries on EINTR and on short writes. It treats a zero-length write as EIO and records the errno of the first failure. Once an error is recorded, the remaining output is dropped rather than retried. The buffer resets after every write-out, so `overflow` always has room for the character it was given. The constructor swaps in the buffer and keeps the original, and the destructor syncs and puts the original back. It lives in a main-thread `unique_ptr` that `checkStandardOutput` creates once at the start of main.

`closeStandardOutput` does the work at the end. It flushes cout and picks up the recorded error. It then runs `fflush(stdout)`, because a library may have printed through stdio, and there errno is the only reason available. It samples `ferror(stdout)` before closing, so an earlier stdio failure with no reason still reports "a write failed". Next it closes descriptor 1, as the standard tools do, since close itself can report a deferred error. EINTR from close is not treated as a failure. Then the null device goes back on number 1, so a file opened later never lands on standard output's slot. EPIPE maps to an empty result: a reader that left, such as head, is not the tool's failure. This probably depends on SIGPIPE being ignored elsewhere, which I still need to confirm. `closeStandardOutputSaying` wraps this and writes "Could not print … on …: …" to stderr. The stream name comes from `getReportStreamName`, so I'll add a `reportOnError` flag to `StandardStreams`, true when standard output is the render's output and standard error is not.

Separately, a plug-in's framework that runs out of descriptors can close 0 as it ends. The next file the tool opens would then take 0, and the framework reads that as no file. I'll factor the close-check into `openNowhereIfClosed` and add `reopenClosedStandardStreams`, which reuses it but must not touch `closedAtStart`. That record is about the state at launch only.

Elsewhere, main has to call `checkStandardOutput` first. It then calls the closing function after the preset list, the help text and the summary. It calls the reopen after each plug-in instance is destroyed. A separate exit status, 3, covers a render that is in place but whose summary could not be printed, and the usage text should mention it where relevant.

Tests should pin down several cases. `--list-presets > /dev/full` should give the "no space left" message on stderr and a nonzero exit. Piping into `head -n1` should still exit 0. A render whose summary goes to /dev/full should exit 3 while the WAV is complete. Closing stdout at launch should still behave, since the null device fills slot 1. The stderr message should name "standard error" when the render goes to /dev/stdout.